Staged installs are not crash-safe. Commit renames each staged file into place, but nothing makes the new contents or the renames durable first. A power loss during or soon after an update can leave a game file empty or truncated under its new name, or a rename that never lands on disk. Commit should guarantee that after a power loss every installed file is either wholly old or wholly new. It should do this without flushing once per file, because updates can contain many files. The order of flushes and renames should also be checked by tests.

Commit puts every staged file in place in staging order and stops at a rename that may not fail. Nothing forces the staged data to disk before those renames, and nothing flushes the parent directories afterwards. Many file systems may persist a rename before the renamed file's data blocks. After a crash the new name can then point at an empty or partial file. A rename is also only durable once its directory is flushed.

One approach is to fsync every staged file just before its rename. That is one flush per file, and an update can touch many files. The staged files must share a file system with their targets for the rename to work, so one syncfs before the first rename covers all of them. After the last rename, each directory that received a file gets a single fsync. A directory that received several files is still flushed only once. This is why the file's header comment says Commit makes every new file durable before the first one takes its place, and each receiving directory after the renames. If Commit stops partway, the directories it already wrote into probably still deserve a flush. I need to check that path.

These calls cannot be seen from their effects in a test, so the order has to be recorded. I need a tracing hook in the test support code, started just before Commit, that logs each syncfs, rename and directory sync as "kind path". The sync code probably goes through a small wrapper that the hook can observe. I also switch this file to `using namespace testing_support`, as the sibling test files are doing.

The test stages two files into a subdirectory "sub" and one into the game root, then commits. It pins these facts:
- the first event is syncfs;
- there is exactly one syncfs;
- there are exactly three renames;
- after the last rename come exactly one sync of the game directory and one of "sub".

The directory syncs are sorted before comparing, because their order does not matter. Finally the test reads back the new contents of "sub/a" and "c" to confirm the install itself still works.